The file and record support used by interpreter statements currently lives under the form view's namespace. That includes the password block size, window lookups, open-file lookups and file-error raising. Interpreter code should reach it through a records-specific place, so file statements do not depend on the form view just to open files or parse file specs.

This file includes the records header. It sizes its password buffer with qx::formview::kPasswordBlock before calling PARSEFILESPEC. Its sibling file-statement source also reaches window_of, find_open_file, current_window and raise_file_error through qx::formview. Those helpers are about open files and records, not about drawing forms, so the interpreter is coupled to the form view for no good reason. I am moving them into a qx::records namespace, declared in a filestmts header. Each caller then includes that header and qualifies the names with qx::records.

I am not leaving a formview alias behind, because then two names would exist for the same thing. The block size has to stay the same so that PARSEFILESPEC still fills three password fields of kPasswordField each. The file-name tests and the record tests (FIELDFROMSTRING, EVALCALLBACK, AFTCLOSCALLBACK, CRUNCHABLE) switch to the records names. They should still pass unchanged, which pins down that only the names and the home of these helpers moved, not their behaviour.